Reading a [Deal] tag value checks every card one at a time, even in the common case where all four hands are given and nothing is wrong. That makes import of large files slower than it needs to be. Reading complete, correct deals should get cheaper. The result must not change: every faulty deal must still be refused with the same error code, and that code must be the one for the first fault in the text. A good deal must also land in exactly the same hands and suits as it does today.

Today TagValueCheckDeal reads each hand card by card. It finds a bad rank, a duplicate, a fifth suit or a fifth hand right where it occurs. DealCheck then counts cards per known side and builds the pool of cards in no known hand, one 16-bit suit at a time. That is thorough, but it spends a test on every card, even though almost every deal in a file is four complete, correct hands.

The plan is a plain first pass, DealReadPlain. It puts every card in place in one 64-bit word per hand with the four suits as 16-bit lanes, collects cards that come twice, and asks once per hand whether anything went wrong. On any doubt, including an unknown hand "-", it gives up. The existing exact reader, DealReadExact, then reads the text again and reports the fault where it is. I prefer this to speeding up the exact reader. The exact reader already decides which error wins, and running it again on the rare bad deal keeps that ordering without copying it. DealCheck gets the same lane treatment and keeps the per-side counts in an array, so it only counts once.

The edge cases worry me. A fifth suit drives the shift below zero, which scrambles where later cards land. The fast pass must still reject it at the end of the hand, and in the rescan it has to come out as PBN_ERR_BAD_TAG_VALUE. The same goes for clubs appearing as a fifth suit after an empty suit, a trailing empty suit after the last hand, a hand with only three suits, a duplicate within a suit or across hands, and a fifth hand. A hand that is merely one card short parses fine and must fall through to DealCheck as PBN_ERR_BAD_DEAL. Where two faults sit in one deal, the first in the text decides. A duplicate in North beats a bad rank in West, and a bad rank in North gives PBN_ERR_BAD_RANK even though West has a duplicate. A fifth suit in North beats a bad rank in that same fifth suit.

So the test I'm writing loops over these deal strings. It calls AdminInit before each case and checks the exact error code, streaming the value so a failure names its deal. It also needs one positive case to show that the fast path places cards exactly as the careful reader would. I'll use a deal starting at "S:" so the second hand belongs to West. Then I'll check all four suit masks of tHands[1]: clubs AKQJ, diamonds 432, hearts 765, spades T98. A mistake in the lane order or in which side a hand is given to would show up there.

DealCheck's new pool word also needs its lanes not to leak into each other. PbnDealGetNumber probably counts lanes side by side as well, so a separate test of edge-bit masks against PbnRanksGetNumber is worth having. The existing RefusedDeals and WhatStaysWrittenAfterAFailure tests should keep passing unchanged. If they do, the "-" handling and the partly written record after a failure have not moved.